The column names "Family ID Num" and "Indiv ID Num", along with a few index names, are typed out as separate string constants in many source files, and some files give them different local names. They should be defined once and shared, so a rename or typo cannot leave the files out of step.

Right now this finder file has its own anonymous-namespace constants, FamilyIdField and IndivIdField, built with QStringLiteral from the literal column names. At least half a dozen other files repeat the same pair. Some call them IndivId and FamilyId instead, and a few also copy "Family Name Order" or the Last Name index names. Nothing checks that the copies match. I'll put one definition in a shared schema header under the schema namespace. Each file then includes it and pulls the names in with a using-declaration, so the function bodies that already say FamilyIdField or IndivIdField stay untouched.

In files that used IndivId, FamilyId, GoesByIndex or FirstNameIndex, the call sites have to be renamed to the shared names. The shared strings must match the old literals exactly, because they go into SQL quoting and setIndexName. A quick compile plus the existing lookup and delete paths should confirm nothing shifted.